2D drawing through GL programs is slow on a software rasteriser. Every target is bound together with its depth buffer, even when the program in use neither tests nor writes depth, and that keeps the rasteriser off its fast path for screen-aligned rectangles. The engine should keep plain 2D drawing fast, and the earlier premultiplied-blend workaround for this is no longer wanted.

Today readPassStates picks up a "premultiplied" pass flag. GlShader::begin and end then toggle device_->setPremultiplied, which changes NORMAL blending to a single GL_ONE/GL_ONE_MINUS_SRC_ALPHA pair so a software rasteriser blends in fewer steps. The larger cost is elsewhere. Each target has one framebuffer that always has depth attached, and the rasteriser fills screen-aligned rectangles on its fast path only when the target has no depth buffer. Most 2D drawing never touches depth. So I give each target two framebuffers, one with colour only and one with colour plus depth. In begin, before the depth state is set, I call device_->useDepth(pass_.depthTest || pass_.depthWrite), and that rebinds only when the wanted framebuffer differs from the bound one. With that in place I drop the premultiplied flag and its device plumbing, and applyBlend always uses the separate factor pairs.

Other code has to follow. The back buffer and GlTarget::build need to create both framebuffers, teardown has to delete both, and the engine's bindTarget and settleBackBuffer must rebind whichever of the two depthBound says is current, not always framebuffer. Shaders that still declare premultiplied probably need a look, because their output would now be blended with GL_SRC_ALPHA. Tests should check three things: a depth-testing pass after a 2D pass gets correct depth results, switching targets keeps the right variant bound, and NORMAL blending matches straight alpha.